Scripted UI tests cannot see what the status bar displays. TMessageBar::SetText updates the text silently, so a test log cannot record or check message-bar changes. Each distinct change to the status text should appear in the test log, quoted, while repeated identical text stays out.

Today TMessageBar::SetText stores the text, turning null into an empty string, and calls Show(). Nothing gets reported, so the trace of a scripted run has no entries for status-bar messages. Text gadgets and cursor moves are gaining test-log entries at the same time, and the message bar should match them. I build the new string first and compare it with Text. I log "StatusBar " plus pl::script::Quote of the new text only when it differs. The menu hover and leave paths can set the same hint or "ready" string several times, and logging each of those would make the trace noisy and brittle. Null still becomes an empty string, which is logged quoted. Show() still runs every time, so repainting does not change.

The file needs the platform/test_script.h include. A test should check two things: a new message produces one StatusBar line, and setting the same message again adds no line.